Opening a file from Finder or the Dock (or dropping it) installs anything whose name ends in .keylayout, whatever the file actually contains. A text file that has simply been renamed gets copied in as if it were a keyboard layout. Installation should accept only files whose contents look like a keyboard layout, so that junk never lands in the user's layouts folder.

The test in AppDelegate, InstallsFilesOpenedFromFinderOrTheDockLikeADropBeforeAndAfterLaunch, builds its fixtures with testing_support::writeFile, and each fixture's only content is its own file name. It then expects the installed copy to hold that same text. That only passes because installation looks at the extension and ignores the body. Once the install path checks that the content is really a keyboard document, Early.keylayout and Late.keylayout would be rejected and the test would fail for the wrong reason. I'm keeping the check simple, probably just a look for a keyboard root element. A full schema validation would be heavier than this install step needs.

So the fixture for each opened file becomes a minimal <keyboard name="..."/> document, and the expected installed contents match that exact string. Embedding the name keeps the two files distinguishable, so the test can still tell the early-queued open apart from the one after launch. The Notes.txt case gets the same kind of keyboard document and should still fail on the extension and raise an alert. I also want a separate test where a .keylayout file holds non-keyboard content: it should not be installed and should produce an alert. The drop path probably needs the same check, so I still need to look at how it shares code with the open-event handling.